Today the benchmark summary table compares each hot path against a single floor, so a path with several relevant floors gets only part of the picture. We want a line per floor, with out-of-target lines marked and a count of them at the end, so regressions stand out without reading every ratio.

The header comment of the benchmark main program says it prints Google Benchmark's console report, then a table of every hot path against its floor measured in the same run, as declared in AXOBenchmarkTargets.h. Each row gives now, floor, their ratio, the ratio's target, the growth exponent from a tenth of the size, and peak memory. With repetitions the table uses medians. The program exits with 1 when a benchmark stopped with an error. The one-floor-per-path assumption is the limit: some paths probably have more than one meaningful floor. Also, a reader has to check every ratio by hand.

I'll make the table emit one line per floor of a path. The target, exponent and peak memory belong only on the line of the floor the target is defined against, so they aren't repeated or misapplied. Lines outside target get a mark, and the table ends with a count of them. This count is only reported. The exit status stays tied to benchmark errors, so a target miss doesn't break the run. The target declarations in AXOBenchmarkTargets.h probably need to name which floor each target refers to. That needs a look. A test should pin the per-floor rows, the placement of target columns, the marks, and the final count, including zero.